On Linux, the VPN detector treats any interface that has an IPv6 address as a tunnel carrying traffic. The kernel gives such an interface link-local, multicast and local-table routes automatically, so an idle tunnel gets counted. Only a tunnel that really routes traffic off the machine should turn the VPN warning on, and the namespace test should cover an IPv6-only tunnel.

The route scan reads /proc/net/route and /proc/net/ipv6_route. For IPv6 it adds the last field of every line that has at least 10 fields. An up tunnel with only an fe80:: address therefore shows up through its fe80::/64 route, its ff00::/8 route and its local-table entries, even though none of these leads anywhere. The fix filters routes by what they mean. Routes flagged RTF_LOCAL or RTF_REJECT are skipped, as are destinations starting with ff or in fe80::/10. The interface name is taken from field 9.

Separately, the loops stop on atEnd(), and /proc files report no size, so those reads can end before any data comes back. Reading until readLine returns an empty line avoids that. The IPv4 header is recognised by its "Iface" column rather than skipped blindly.

In the namespace test, I add a wg6 tun device that is up and has only a nodad link-local address, and expect no tunnel. After a default IPv6 route goes through it, it should count as "WireGuard VPN". Once it is detached, the count drops to none again. That is two more changes, six in total.